Codes are walked in two ways: one that also hands back the raw code, and one that gives only the CID and the number of bytes used. The second has no test of its own, so its byte count for codes that end early, and for identity maps, could drift unnoticed. The wanted outcome is for these behaviours to be pinned down:
- a code cut short at the end of the string counts every remaining byte as used, while the raw-code walk counts only the first byte;
- an identity map always takes two bytes.
Text extraction and positioning depend on both.

The two walks deliberately disagree on truncated codes. The raw-code walk treats a lone trailing byte as a one-byte code, and a Type0 font test elsewhere checks that. `getCIDLenNUsed` instead swallows everything left of a partial code and returns CID 0. An identity map reports two bytes even when only one remains, so a caller probably has to handle running past the end. Nothing fixes these counts today, and a cleanup that "unifies" the two walks could silently change them.

I want one table-driven test rather than a test per case, since each case is the same call checked against a name, a CID and a used count. The map needs both one-byte and multi-byte code spaces to cover the interesting paths:
- one-byte codes `<00>` to `<80>`, with `<41>` mapped to CID 34;
- three-byte codes `<818140>` to `<9FFCFC>`, with a cidrange from `<818140>` starting at 633.

I also want an identity map parsed from "Adobe-Identity-0"/"Identity-H" through a `KXPDFCodeToCIDMapCache`, because its two-byte rule is a separate branch.

The cases, with the bytes each should report as used:
- a one-byte code followed by a stray lead byte: CID 34, 1 byte;
- a full three-byte code, which lands one past the range start: CID 634, 3 bytes;
- a one-byte code that no mapping covers: CID 0, 1 byte;
- a three-byte code cut short after two bytes: CID 0, 2 bytes;
- the same code cut short after one byte: CID 0, 1 byte;
- identity with "\x30\x42\x31": CID 0x3042, 2 bytes;
- identity with a lone byte: CID 0, still 2 bytes.

I start `used` at -1 so a walk that never writes it fails, and I attach the case name to each expectation. A comment above the test should state the contrast with the raw-code walk, so the difference reads as intended rather than accidental.